When the radio's serial port cannot be opened, the user only sees a generic port error. That gives no hint about what is wrong. The message should say why the open failed, in the user's language, and name the device where the system says which one. The cases are: no such port, permission denied, port held by another program, or adapter unplugged.

This file is the fake serial line the link tests run against. Today it fails an open when `refuseOpen` is set, and it can leave an event code behind through `eventOnRefusedOpen`. It has no way to say why the open failed. The interface is gaining a way to report the reason for the last failed open, and the engine will build its port-error text from that. So the fake needs a settable `refusal` that a test fills in, and an override that returns it.

I report the refusal only while `refuseOpen` is true and return an empty failure otherwise. That keeps the interface promise of no reason after a successful open. It also means a test that sets `refusal` but lets the open succeed gets a clean state back.

A test should refuse the open as Busy on "/dev/ttyUSB0" with the language set to Chinese. It should check that exactly one PortError prompt is shown, and that its text opens with the Chinese header followed by the device and the busy wording.